The image-extraction test still reads the test root through a raw `root_` member, while the other test suites now get their folders from a shared program-folder fixture. This test should use the same access so the fixture's layout lives in one place and the suites stay consistent.

The test `SourcesWithAFolderPartWriteNothingOutside` walks `root_` with a recursive directory iterator twice. The first walk takes a snapshot of every path. The second runs after each hostile image source to check that nothing new appeared. Elsewhere, page extraction and the sample-database fixture are moving to accessors on a shared fixture: `Root()`, `ProgramDir()` and `ProgramPath()`. Code that keeps using the member will probably stop compiling once that field is hidden or renamed. It could also quietly point somewhere else than what the other suites use.

The fix is small. I switch both walks to `Root()`. This keeps the snapshot comparison exactly as it is now. I don't fold the check into a shared helper such as `OutsideFiles`, because this test compares every path under the root, not only the files outside the working folder. That stricter meaning should stay. The behaviour to keep pinned is unchanged: every source with a folder part yields no images and no new path under the root. I still need to check whether any other test in this file touches `root_`.